The latency comparison in this benchmark is unreliable. The hand-made baseline and the manager each talk to a separate forked peer process. On a two-processor machine the scheduler can put one of those peers on the caller's processor and the other elsewhere. A peer sharing the caller's processor answers several times faster, so the ratio against the 1.2x floor swings with process placement rather than with what sendActionAwait costs. I want both exchanges to see the same peer placement, so the ratio measures only the manager's overhead and the floor check becomes trustworthy.

Today each `PeerProcess` is a `Pair` that forks a child. The child closes the `a` end and runs `echoPeer` on `b`. `echoPeer` loops forever: it reads a chunk, answers every whole frame it holds with an `{"id","code":0,"data"}` reply, and writes the batched answers once no whole frame is left. It returns at end of stream or on a failed write. `main` builds two of these, `raw` and `wired`. The hand-made exchange uses `raw.a` and the manager uses `wired.a` through `setControlFdForTesting`. So there are two independent processes, and the scheduler places each one on its own.

That independence is the problem. The benchmark compares round-trip latency, and round-trip latency depends strongly on whether the peer shares the caller's processor. If `raw`'s peer lands next to the caller and `wired`'s does not, or the other way round, the per-round ratio reflects placement and not the cost of correlation. Taking the median over interleaved rounds does not help when the placement stays the same for the whole run.

The fix I prefer is one peer process that serves both pairs. That process can only be in one place at a time, so whatever the scheduler does applies equally to the baseline and the manager. Pinning processes to CPUs with affinity calls is the other obvious option. It is platform-specific, it assumes a given core count, and it removes the placement effect the benchmark should tolerate rather than equalise. A single process multiplexing two sockets is simpler and portable.

I will turn `echoPeer` into a per-read step, `echoArrived(fd, in)`. It does one read, answers the whole frames it has accumulated, and keeps the partial remainder in a caller-owned buffer. It returns false at end of stream or on a failed write. The child loops on `poll` over both `b` ends with `POLLIN` and keeps one `in` buffer per socket, so partial frames on the two sockets never mix. It calls `echoArrived` for any descriptor with nonzero `revents`, which also covers hangup and error: the read then returns zero or negative, and the child exits. If `poll` fails, for example on EINTR, the child just retries. The batching behaviour of a buffered-stream kernel stays intact, because each read's whole frames are still answered together in a single write.

`PeerProcess` then holds `Pair raw, wired`. It forks before any thread starts, as before. The parent closes both `b` ends. The destructor shuts down both `a` ends, which makes the child see end of stream and exit, and then waits for it. That needs `<poll.h>` and `<sys/wait.h>` for `waitpid`. `main` keeps using `raw` and `wired` as references into the single peer, so the rest of the benchmark, including the throughput and large-frame sections, should be untouched. I'll check that nothing else relied on `PeerProcess` being a `Pair`. I'll also update the header comment so it says "same peer process".

One edge case: whichever socket ends first, the child exits. So shutting down one end early would kill service on the other. In the destructor both are shut down together, so this is fine. The 32 MiB echo arrives over many reads while the other socket is idle, and the per-socket buffer handles that. To validate, I want repeated runs on a two-processor machine to give a stable latency ratio, with no bimodal jumps across runs. I also want the process to exit cleanly, without hanging in `waitpid`.